Network input can race with sprite deletion. A worker thread queuing input looks the sprite up outside the queue lock, so a level emptying or being destroyed can free that sprite in between and the input lands on freed memory. Lookup and deletion need to be serialized.

Right now QueueInput calls SpriteWithId before it takes NetQueueLock. The lock only covers appending the batch of FrameRecords. So a network worker can get a Sprite pointer, then the main thread can delete that sprite, either through RemoveSprite or by clearing the display lists in GameNode::Empty or the destructor. After that the worker locks and writes _NETMSGQ entries into a dead sprite. Locking the queue alone does not protect the sprite's lifetime.

The fix is to take NetQueueLock before the lookup, so that the lookup and the queuing happen under one hold. The deletion side must take the same lock. RemoveSprite holds it around RemoveFrom. Empty and ~GameNode both go through a new private DeleteSprites helper that holds it while deleting the lists. I'm not adding a separate lock, because the sprite would still have to stay alive across the queue append.

RemoveSprite takes the lock after the alarm and z-order cleanup, so it does not hold it during that work. Other places that free sprites still need checking. A test should delete a sprite while another thread keeps queuing input for its id, and expect either false or a complete queued batch, never a crash.